When a journal replay recycles a folder, it can throw away content that arrived through a folder move made on this machine that has not finished yet. That happens when the move landed on the recycled folder's name, or on a folder above it. The recycle should leave that moved-in content in place. The statement budget for recycling a folder during journal replay should be updated to match, and its cost explained.

Right now, replaying another agent's "folder recycled" entry is budgeted in StatementBudgets::JournalFolderRecycled at 2 statements for us and 7 for the comparison column. The explanatory comment says what those statements are for: records and open upload rows are read in one statement each, and the rows being removed and their waiting downloads are dropped in one statement each. Nothing in that accounting checks whether a local folder move is still open onto that path. The likely result is that the recycle removes whatever now sits at the name, even when it only came there by our own pending move and does not belong to the recycled remote folder.

My plan is to run one query per recycled folder before doing anything else. It asks whether an open folder move made here targets the recycled folder's name or any folder above it. If one does, the contents came with that move and stay. Because one statement checks ancestors and the exact path together, the cost is a flat +1 per folder and does not grow with depth or file count. The per-file budget for a recycled folder therefore stays at 0, and the per-folder budget goes from 2 to 3, both in the table comment and in the constant. Tests should hold the new count. They should also cover a move onto the exact name, a move onto a parent folder, and an unrelated or already-finished move, where the recycle still removes everything.